Text frames that the layout code asks Scribus to create carry only fifteen values: content, style, colours, geometry, wrap and the two flags. Scribus now also needs to know each frame's role, so that it can treat the frame as a particular kind of text block. The request should carry a role as a sixteenth value, and that value should be an empty string when the block has no kind.

Today the test MakeTextBoxGetsTheFifteenValuesInOrderAndType checks that each text frame request is dumped as a JSON array. The array starts with "scribus", then the content, style and colour strings, then the numbers and the wrap value. The two flags, select-created-frames and multiple-frames, come last. Nothing in the request says what kind of block the frame is. I want to add the role as a sixteenth element after the flags, not before them. Putting it at the end keeps every existing position stable, and probably the receiving side can read it as an optional trailing argument.

For a plain text block with no kind, the role should be the empty string and not null or missing. That way the array always has the same length and the same types. The builder of this request, wherever MakeTextBox assembles it, needs the new element appended. The test should pin down that the dump ends with the flags followed by ,"" for every wrap case. The test name and the flags comment should mention the sixteenth value.